The graph canvas draws and lays out nodes, but it does not respond to direct input. Clicking a node does not select it. Shift- or Ctrl-click does not add to or remove from the selection. Pressing on empty canvas does not start a rubber-band selection, and the arrow keys do not move the selection between neighbouring nodes. The canvas should handle mouse clicks, double clicks, drags and the canvas keys itself. It should keep the document's selection in sync and beep when a key has nothing to act on. Without this, the map cannot be edited by hand.

The view holds the layer tree, the selected UIDs, the delegate and the rubber-band helpers, so it probably already calls beginRubberBandSelection and updateRubberBandSelection from somewhere. It does not override any Qt input handler. I will declare overrides for mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. I will also override event(), probably so that Tab and the arrow keys reach the canvas before focus traversal takes them. The bodies go in a separate input source file so the header stays the single declaration point. Qt delivers the second press of a double click to mouseDoubleClickEvent and not to mousePressEvent. Both therefore go through a shared leftMouseDown, and a clickCount_ member remembers whether the press was a double click.

Selection changes have to reach the document. writeDocumentSelection sets the project's selected nodes and notifies the listeners, and it does nothing when the delegate has no document. The cases to get right are these: a press on empty canvas clears an existing selection and starts mass selection. A modified click on an already selected node removes it, and on an unselected node adds it. index_->appliedSelection is reset so the next apply starts fresh. selectedNodes() keeps selection order, because navigation starts from the first selected node.

Keyboard navigation first tries structural moves in automatically laid out trees. If that fails, it picks the nearest node within the first selected node's tree, then the nearest over the whole map. Distance is measured to the nearest corner of each candidate's rect. If nothing is found, moveSelection beeps. Keys that map to window commands go through sendWindowAction along the action chain, which also beeps when nothing answers. Tests should pin down modifier toggling, clearing on an empty press, the double-click count, arrow-key neighbour choice with fallbacks, and the beep when no node lies in that direction.